DestroyAllEntities can loop forever. If a component's Remove creates a new entity and gives it components again, as a script's respawning component does, every round of teardown makes fresh entities with fresh listeners. The call must end after taking down the entities that were live when it began. Nothing made during the teardown may stay connected. Components must attach normally again once the teardown is over.

Right now DestroyAllEntities repeats while liveEntities is not empty. Each round it moves the live list into a walk and destroys every valid handle. An entity that a Remove creates joins the live list and gets destroyed in the next round. That keeps listeners from leaking, but if Remove always respawns with components, the loop never drains. Capping the number of rounds would still leave the last generation connected. I'd rather do a single walk over the entities that were live at the start, and have no component attach to anything while that walk runs. A respawned entity then stays bare, with no Initialize and no listener, and is dropped along with the table. I set a tearingDown flag and expose it through TakesComponents(). Since AddComponent lives elsewhere, it probably has to check TakesComponents(). I clear the flag with a scope guard so a throw in Remove can't leave it stuck. After the walk I clear liveEntities again to drop the bare respawns, and I update the header comment to match.

The test should use a Respawner whose Remove creates an entity and adds Respawner and Alpha. Destroying all entities should call Remove exactly once per entity live at the start. Only Alpha components from before the call should be removed, and no Respawner or Alpha listener should remain. The table should end empty, ids should restart at 1, and a new entity should accept components again.